Scanning a trace allocates every per-leaf and per-scanner buffer at full block capacity as soon as it is constructed. That happens even for scans of busy signals, which are evaluated column by column and never use those buffers. The first block also always starts on the sparse path, whatever the signals look like. Construction should stay cheap, and the first block should already be evaluated the way its density suggests.

Right now the LeafRuns constructor sizes starts_ and cells_ to capacity and reserves held_. The Scanner constructor sizes cells_ to slots times block_, and sizes starts_ and marks_ as well. All of that is only needed when a block goes through stretch_starts. A busy scan takes the dense path through try_dense and dense_block, so it can finish without ever touching them. I plan to store the capacity and allocate on first use: in LeafRuns::read, and in Scanner::scan just before the stretch path, keyed on starts_.empty(). held_ must still be reserved exactly once and at full capacity, because cells point into it and any reallocation would leave them dangling. Since the sizes are set together, checking starts_ alone stands for all of them.

Beyond the allocation, dense_next_ for the first block is currently decided only by earlier blocks. I would seed it from a stored-change count over the first block. For that I add a LeafRuns::changes_in that takes two changes_before binary searches. The Scanner then sums it over the leaves, shifting each by its offset and clipping to [0, max_index_ + 1], with __int128 so negative offsets don't wrap. WorkEstimate can likewise precompute the changes before each leaf's first index. Tests should check that a busy scan and a sparse scan give the same results as before, and also cover negative offsets and a scan shorter than one block.